The ink layer spells out rectangle unions and empty-rectangle checks by hand, and the WebP writer and frame canvas each keep their own "is this area all one colour" check. The same logic should live in one shared place, with unchanged behaviour.

Right now `InkLayer::takeDirty` grows `inked_` with an inline min/max over the four edges. `clear()` copies `inked_` into a temporary, resets it, and only calls `markDirty` if the held rect has positive width and height. I want `takeDirty` to use `raster::unite(inked_, d)`. I want `clear()` to call `markDirty(inked_)` directly before resetting `inked_` to `kNothingDirty`. This only holds if `markDirty` ignores an empty or inverted rect such as `kNothingDirty`, and if `unite` treats an empty side as the identity. I still need to confirm both.

Separately, I am moving `oneColour` into the raster helpers and giving it a rect parameter. The frame canvas then calls it with `picture_.bounds()`. The version I keep returns true for an empty rect instead of reading a pixel that is not there.

Tests should pin two things. First, clearing a layer that never took any ink adds nothing to the dirty region. Second, repeated `takeDirty` calls still let `clear()` mark the union of every inked area.